The "Étapes" window can only set the pause after the chosen leg. Everything else about a leg's look has to be changed some other way, or cannot be changed at all: the line style, the outline width and colour, the vehicle (including a user picture and its size), and the arc. Users should be able to set all of these for the chosen leg in that window. Each edit should be one undoable change that appears on the canvas right away. The fields should always show the leg as it really is, including when a value is out of range and gets corrected.

Right now LegsWindow has a leg table, buttons to add, remove and reorder legs, a track button, and a pause spin box. The pause box goes through RouteDocument::setPauseAfter. showLegs() fills everything from the document and is connected to statusChanged, so undo and redo repaint the window. Nothing in the window touches the leg's vehicle, line, outline or arc. The route file format already has those fields, so the gap is only in the editing UI.

I'll put the look controls in their own LegLookGroup instead of adding half a dozen more fields to LegsWindow. The window only needs three things from it: showLeg() to fill it from a RouteLeg, setEnabled() to follow m_inputsEnabled, and a lookChosen(RouteLeg) signal.

Choosing a vehicle picture needs the app's PictureChooser and Services. That means the constructor takes both, and MainWindow::buildCanvas passes m_pictureChooser and m_services. The header gets forward declarations and an m_look member. I'll add the group below the pause row and raise the window's height from 300 to 420 so it fits.

When lookChosen fires, I call m_document.setLegLook(m_editor.clickedLeg(), look) and then call showLegs() unconditionally. The document may clamp the look or reject it outright, for example a picture vehicle with no file. In that case no change is pushed and statusChanged probably never fires. Without the extra showLegs() the fields would keep showing a value the leg doesn't have. The group is filled inside showLegs, where m_showing is set, so refilling it shouldn't loop back into another change. I still need to check that LegLookGroup doesn't emit lookChosen while showLeg() is setting its widgets.

On the document side, setLegLook keeps the leg's existing pauseAfter and clamps the outline width, the arc, and the picture size. For non-picture vehicles it clears the picture and sets the size to zero. To avoid copying the undo logic, setPauseAfter and setLegLook will share a changeLeg helper. It swaps the whole RouteLeg, records one DocumentChange with its own text, and returns false when nothing actually changed. Only a real look change emits pointsReplaced, so the canvas redraws straight away.

The tests need to pin down the following:
- Clamping: outline width 40 becomes 20 and arc −0.9 becomes −0.5.
- A picture size of 3 is raised to the minimum.
- The pause is preserved.
- A picture with no file is ignored.
- One undo restores the previous vehicle, emits pointsReplaced exactly once, and leaves the expected history count.

In the window, a journey loaded with a picture vehicle, a dashed line, an outline and an arc should show those values in the look fields. Controls that don't apply, such as the size field for a non-picture vehicle, should show as disabled. Other window tests probably need the driver to build LegsWindow with the new arguments.